Files registered for removal when the program is ended are only deleted from inside the signal or console handlers. Callers need a way to remove those same kept files on demand, for example before exiting by another route, without copying the handler's cleanup loop.

Today the POSIX handler removeAndEnd walks detail::removedNames itself, unlinking each non-null slot, and then re-raises the signal so the default action set back by SA_RESETHAND ends the program. The Windows removeOnEnd does the same walk with DeleteFileW for the Ctrl-C, Ctrl-Break and close events. Nothing outside these handlers can trigger the removal, so a public removeKeptFiles in the platform namespace has nothing to call.

I'll lift the loop into detail::removeNamed, one per platform, declared in the shared header next to installEndHandlers, and have both handlers and removeKeptFiles call it. Keeping it to atomic loads plus unlink keeps it usable from a signal handler, which the header comment should say. A second call, or a handler firing after an explicit removal, only attempts to remove files already gone, and that error is ignored. Tests should check that removeKeptFiles deletes the registered files, leaves alone the files whose RemovedOnSignal was destroyed, and that the handlers still remove files and end the program.